A node's handshake permits can be held by strangers who open connections and never finish the handshake. We want a newcomer from a less-busy source to be able to take over the oldest unfinished handshake's place. A dialer that has already proven itself must not lose its place this way, even if it is refused later. Acceptance therefore has to report the moment a complete, validly signed handshake event arrives, and only then. Silence, a partial frame, a frame that is not an event, or a forged signature must not count. Tests must pin this down.

Right now `accept_handshake` takes a socket, the mesh state and a deadline, and returns either the accepted peer key and link keys or an error. The supervisor's `accept_peer_link` holds a `HandshakePermit` for the whole call, but marks it `[[maybe_unused]]`. The permit is only a token, and nothing tells it how far the handshake has got. So if permits become takeable from the oldest handshake, the supervisor cannot tell a silent stranger from a dialer whose signed event it is already checking.

The acceptor is the only place that knows when the dialer's first frame has been read in full and its signature has checked out. I am adding an optional `std::function<void()> first_frame` parameter, defaulting to empty, that the acceptor calls at exactly that point. The supervisor passes a lambda that calls `permit.completing()`. I prefer a callback to a richer return value: the interesting moment happens in the middle of the coroutine, and the permit has to change state before the handshake ends, not after. Because the parameter is defaulted, other callers of `accept_handshake` keep working, though I should still check the other call sites.

The main thing to get right is when the callback fires. It must not fire on connect or after the hello is sent, and not after a partial read. It must also not fire once the frame decodes, if the signature has not been verified yet. Otherwise a stranger could make its slot non-evictable by sending a single frame of junk. It fires once, after a whole signed event. It fires even if the acceptor then refuses the dialer for some other reason, such as a wrong-way dial or an unknown key. By then the work has been done, and taking that permit over would gain nothing.

In the handshake test helper, I am adding a `first_frames` counter to `HandshakeResult` and passing a lambda that increments it. The success test then expects exactly one. This also catches a callback that fires twice. In `AcceptorRefusals`, each case reaches acceptor refusal after the dialer's signed event has arrived. So each case should also expect one, with a message saying that a signed event arrived and was then refused.

I also want a new test covering the negative side with a hand-driven dialer. It reads the hello, writes a chosen byte string, then holds the connection open for five seconds. Meanwhile the acceptor runs with a 300 ms deadline, and the two are raced with `||` so that the acceptor's timeout ends the case. There are four cases. In the silent case nothing is sent. The half-frame case sends the first 40 bytes of a real signed frame. The not-an-event case sends a two-byte length prefix followed by `{}`. The forged case flips one bit near the end of the frame, which falls in a hex digit of the signature. Each case must fail the handshake and leave the counter at zero. I build the real frame with `link::build_peer_handshake` from the low node to the high node, using zeroed challenge and nonce, and encode it with `encode_handshake_frame`. With a zero challenge the acceptor rejects it anyway, but the forged frame is meant to fail on the signature, before any challenge check.

The permit eviction policy itself belongs to the supervisor and its own test. That test has sixteen connections, two from each of eight hosts. A seventeenth from a host already holding two is refused. A ninth host evicts the oldest handshake, and a permit is given back only once. This file only has to guarantee that the signal the policy relies on is accurate.